The effect processor test for non-finite and huge input is slower than it needs to be, and part of it proves nothing. Every case renders two seconds of tone through two fresh effects, even when several cases expect the same replacement. The "ordinary sample" case spoils the input and the reference identically, so it always passes. Nothing shows that the spoilt stretch reaches the output at all, so the comparisons could pass trivially. The test should run faster, drop the vacuous case, and show that the replacement values are actually heard.

Right now the test builds a two-second gliding tone with `glidingTone`. For each case and for one and two channels it makes two copies of the tone. It spoils one copy with the bad value and the other with the value the guard should turn it into. Both copies go through a fresh effect in 512-sample blocks, and the two outputs must be bit-identical. That is two full renders per case per channel count. Many of those renders are the same: every silence case, such as NaN, infinities or a denormal, builds the same reference spoilt with zeros, and every case that clamps high builds the same reference held at `limit`.

The "an ordinary sample" case, 0.75 mapped to 0.75, writes the same value into input and reference. It can only fail if processing is nondeterministic. It says nothing about the guard, so I am removing it, and I am dropping 0.75 from the comment about exact stereo halves.

A weakness the code hints at is that every check compares two renders of the effect. If the spoilt stretch somehow had no effect on the output, every comparison would pass while testing nothing. To close that hole I want one extra assertion per channel count: the output for input held at `limit` must differ from the output for input held at 0. That shows the replacement values make it through and change what is heard.

For speed, I am giving `glidingTone` a `seconds` parameter that defaults to 2.0, so other callers keep today's two-second tone. The glide rate stays at an octave per two seconds, and I am updating the doc comment to say so. This test asks for 1.2 seconds. The dense spoilt run from 1.0 to 1.1 s moves to 0.8–0.9 s, samples 38400 to 43200 at 48 kHz. The sparse run of every 50th sample from 9600 to 28800 stays as it is. A small lambda returns a spoilt copy of the clean tone for any value. That removes the paired input/expected bookkeeping, since the reference is just the tone spoilt with `heardAs`.

The reference renders are then cached in a `std::map` keyed by `heardAs`. Each distinct replacement value (0, `limit` and `-limit`) is rendered once per channel count, not once per case. Float keys are fine here: the values are exact constants, and `-limit` is clearly distinct from `limit`. The silence cases all use `0.0f` rather than negative zero, so they share one entry. The "the limit itself" case compares a render with an identical one. I am keeping it, because it still checks that an in-range extreme passes through untouched. It is also cheap now, since its reference comes from the cache. I am moving `-1e30` next to it so the negative clamps sit together, which is only about how the list reads.

The test should still assert that every output is finite before comparing. Each spoilt render must equal the cached render for its expected replacement. Both cached renders must exist before the final check, and `limit` and 0 are each some case's `heardAs`, so they do. The stereo-mix reasoning in the comment still holds: halves of ±1000 and of 0 are exact, so the guard sees the spoilt value itself.